A module behind a slow USB adapter or a network path answers correctly but too late: each reply is waited for only one tick, so every answer misses its wait and the run gives up, typically in the handshake. It should be possible to let a session wait longer for each reply, within sane bounds, without changing the default behaviour. The session test table needs cases that show a late module failing with the default wait and succeeding with a longer one.

Today begin_reply_wait always starts the timer with TICK, so a reply has one tick to arrive. A module that answers only the sixth "A", and 150 ms late, misses the last of the six attention waits and the run ends with NoAnswer at the handshake. I am adding a bounded per-session wait: set_reply_wait accepts values between REPLY_WAIT_MIN and REPLY_WAIT_MAX, and the default stays one tick. The pacing between frames still lasts one tick, so only silent stretches get longer. A fixed larger tick would slow every run and the pacing with it, which is why I make the wait a setting. In the session table, every Run now carries reply_wait, defaulting to REPLY_WAIT_DEFAULT. The test body sets it with QVERIFY before each run, so a rejected value fails loudly instead of being silently ignored. To keep the aligned rows untouched, I use a small waiting lambda that copies a Run with a different wait rather than adding a column.

The fault setup is a module that wakes at the sixth "A" and answers everything 150 ms late. With the default wait, the answer to that last "A" comes after the last wait has ended. The pinned result is NoAnswer at the handshake: nothing done, six exchanges, no identity. With 250 ms waits the same module succeeds: 24 cells done, and 31 exchanges instead of the usual 26 read exchanges, because of the five unanswered attentions. Range checks and the interval passed to the timer belong in a separate unit test.